The test of threads the host ends frees the adapter and responder on the test's own thread, which keeps running. It never checks the case where the freeing thread ends right afterwards. The test should cover that case and still require each host object to be released exactly once.

After closing both sides, host_ends_the_threads_of_releases calls s.adapter.reset() and s.responder.reset() on the main thread, then checks frees_once_released for ha, hb and the handler. A free releases the connection's host objects on the thread that calls it. Because the main thread lives on, the test never reaches the path where the releasing thread is gone. The library now handles that path: releases handed over once nobody waits go to pool jobs, and a scope whose wait will not come passes everything to the pool. The test has to exercise it, or a lost or doubled release would go unnoticed.

I run each reset on a thread of its own, made with pthread_create and a captureless lambda that takes the Obj pointer, and I join it before starting the next. Using pthread directly is probably closest to a thread the host owns and ends. A failed create calls fail. The checks stay the same: each host object is released once and only once, whether the release happens on the ending thread or on the pool.